Ending a Firebird object (commit, rollback, detach, free, close, drop) is hand-written in many places: the statement, the cursor, blob reading, the transaction, the attachment and the test database setup. Each copy has to get the same rule right: on success the call has already disposed of the interface, and on failure the interface must still be given up and the error raised. I want that rule in one place so every site behaves the same. While at it, a transaction should keep its attachment alive instead of trusting it to outlive the transaction. Move-assignment of statements and transactions, which needs its own cleanup path, should go.

Today each ending call is written out by hand. Cursor::close moves handle_ into a local, calls close, then relinquishes the pointer with release(). readBlob calls blob->close and then release(). Statement::free calls free on the member handle_ directly and only then releases it, so if free throws, the member still owns the interface. The transaction's rollback and the attachment's detach repeat the same steps, and so does the setup code for creating and dropping test databases. The Firebird rule is easy to break: after a successful ending call the interface must not be released again, and after a failed one it still has to be released. I'll put this in one small template in the status header. It takes the ReleasePtr by value, makes the call through a StatusWrapper, and relinquishes the pointer only when the call returns normally. Because the caller's handle is moved in, the member is empty before the call runs. If the call throws, the parameter's destructor releases the interface and the error propagates.

Statement::free exists only to serve the destructor and the move-assignment operator. I'll delete move-assignment for Statement and Transaction and fold free into the destructor. The destructor still swallows the error of a lost attachment. Transaction will hold a shared_ptr<Attachment>. Its constructor's callers and any code that move-assigns these types probably need updating, and I still have to check them. Tests should pin down three things: a failing close or rollback raises the server's error without a double release, a moved-from transaction is not active, and a transaction keeps its attachment alive.